The code-language tests leave three behaviours unpinned. A text like "3 + 4 5" should evaluate to the result of the last operation (7), not to the stray trailing word. Setting a character's own hp to 0 should succeed and store 0 without marking the status display as changed. A second unknown prefix after a valid one, as in "C1 = pl.xx.hp", should raise the unrecognised-object error naming "xx.". Each needs a test so it cannot quietly regress.

The evaluator table already checks that "1 2 3" yields 3, which could mean either the last word or the last result. I want a row that tells the two apart: "3 + 4 5" has to give 7, the value of the last completed operation, and not 5. If the evaluator currently returns the last token it reads, this row shows it, and the fix belongs in the interpreter rather than here. For HP, the test sets hp and msp on the character itself and then asserts that m_bStatusChanged is still 0. Only after that does it switch m_pTarget to the player for "tg.hp = 0". I'll put "hp = 0" before that assertion. It must return 1 and leave m_nHp at 0, and it must still not set the status flag. A character at zero HP is probably dealt with by its own flow pass, so the scene doesn't need to hear about it.

For the error table, "foo.hp = 3" covers an unknown first prefix. A known prefix followed by an unknown one is a separate path that may not be parsed the same way. "C1 = pl.xx.hp" should show the same box text, quoting only "xx.". The existing loop resets the box for each row and checks that nothing is stored, so this row needs no extra setup. If any of these fail, the interpreter source still needs a look; the tests themselves only state the intended behaviour.